An HTML page the program builds can embed text that the Western European code page cannot hold, such as a list file named in another script, or text with line breaks. The page file is written in that code page, one line per file line. Such text should still reach the page intact and not break the write.

Today `escaped` only calls `toHtmlEscaped`. Characters outside the code page, or a stray CR or LF, pass straight into the page. The page is written through textfile one line per file line, and that writer refuses any line it cannot hold as one line: unencodable characters, and CR or LF inside a line. So a single foreign name or embedded break probably makes the whole page write fail. The fix belongs in escaped, because HTML can carry any character as a numeric character reference.

I keep the common case cheap. If `textfile::isEncodable` accepts the escaped text and it has no CR or LF, I return it unchanged. Otherwise I walk the text by UCS-4 code point, not by UTF-16 unit, so a surrogate pair becomes one `&#N;` reference and not two broken halves. Encodable characters other than CR and LF pass through as they are. A test should feed a name with a character outside the page, such as Cyrillic, and one with a newline, then check that the page writes and carries the decimal references.